Every test file defines its own entry point through Qt's stock main and declares its test class at global scope. Test startup should be able to be common and project-controlled. Suites should also be combinable without their class names, or the meta-object code moc generates for them, clashing.

Right now this sign-in test declares tst_SignIns at global scope, keeps its helpers in an anonymous namespace, and ends with QTEST_MAIN, so the file owns its own main. The other test files follow the same pattern. Anonymous namespaces only protect helpers within one translation unit. The test classes and their moc-generated meta-object symbols have external linkage, so two suites linked into one binary could collide. QTEST_MAIN also leaves no single place to hook shared startup.

I'll wrap each file's contents, including any existing anonymous namespace, in a namespace named after the file, here tst_signins. I'll then replace QTEST_MAIN with a project macro from a shared test header, passing the fully qualified class name. The moc include has to stay after the namespace closes. Every test file needs the same edit, so I'm doing them together. The check is that each suite still builds, registers its slots and runs unchanged under the new entry point.